Every batch CLI command (export, show, and others) repeats the same setup and the same per-file loading code. Each one builds its progress batch from the collected file list and reports arguments that matched nothing. Each one then loads every file and counts the failure when the file is no connection file. There is also no common way to end a run that a signal interrupted. I want this shared so the commands behave the same. An interrupted run should report how far it got and exit with 128 plus the signal number.

Today runExport and runShow each collect files and then build `Batch batch(list.files.size(), list.many)`. Each then loops over `list.errors` calling `failedArgument`. For every file they call `ClientDocument::load`, step the batch, and fail the file with "no connection file: …" when loading returns nothing. The copies are identical and could drift apart. I'll add a Batch constructor that takes the FileList plus an optional count of extra steps. It will report the argument errors itself, and I'll make it explicit so a FileList never converts to a Batch by accident. I'll also add a free `loadStep` helper with an optional trailing text, because some callers probably want to add context after the error. Keeping it outside the class lets batch.h forward-declare ClientDocument and FileList and keep its includes small. The load always steps the batch, even on failure, so the counter stays right.

For stopping, I'll add a second `finish(summary, soFar)`. With no stop requested it behaves exactly like the old finish. When StopRequest reports a signal, it prints "stopped by signal S after DONE of <soFar>" and returns StopRequest's exit code instead of kFailed or kOk. Tests should check three things: an argument that matches nothing still fails before any file does; a bad file fails with the message and the trailing text; and a stopped run gives the stopped summary and the signal exit code. Export and show have to move to the new constructor and helper.